When a screen reader reaches a number box, it reads only the label in front of the box. It leaves out the unit written after the box, such as "days". It also reads nothing at all for a list or tree that has no label of its own but sits on a tab page. Users who depend on speech then can't tell what the number counts, or what the list holds. Both should get a name from what the form shows.

Today nameFields gives each field of a loaded form the shown text of its label from fieldLabels. A field with no label gets an empty name. That covers "Remind me [5] days before" only as far as "Remind me". The unit label comes after the text box and its up-down in the layout, so nothing connects it to them. A ListBox, ListView or TreeView that fills a tab page usually has no label, because the tab caption names it.

I'll add a private numberUnits to the header. It collects each UpDown that has a BuddyControl. Then it walks the form in tab order, labels included, past both the box and the up-down. It pairs them with the first visible Label in the box's container and stops at any control that takes tab focus. nameFields appends that unit to the names of both the box and the up-down. For an unlabelled list or tree, nameFields uses the caption of the enclosing tab page, without its access key. Edge cases include a unit label in a different container, a hidden label, and an up-down with no buddy. Tests should pin the joined name and the tab-caption fallback.